The display screen test file does not match the project's automatic formatting. The one-line Pause and PageBreak helpers and two parse cases that cram several fields onto one line differ from what the formatter produces, so a format check flags the file or a later run rewrites it in an unrelated change. Bring the file in line with the formatter's output without changing what any test checks.

The helpers Pause and PageBreak are single-line function bodies, each returning a Row with RowKind::kPause or RowKind::kPageBreak and no cells. The formatter probably expects function bodies to break across lines. Two entries in the ParseCase table also fall outside its layout. In the "80 columns and a line end leave an empty row" case, the description and the input string full + "\r\ny" share a line. In the Ctrl-Z case, the input is written as two adjacent literals, "ab\x1A" and "cd", on one line. That split keeps the hex escape from swallowing the following c and d, so the two-part literal stays, and each part goes on its own line, as the formatter places it.

This is whitespace and line-break layout only. Every description, input and expected Row list stays byte-identical, so the RowsAsTheCallerSeesThem cases keep testing exactly what they test now. No new test is needed. The check is that the suite still passes and that running the formatter over the file afterwards produces no further changes.